Headless (command-line) export can only write one output file per run, and there is no way to set PNG compression from the command line. We want a headless run that can also produce a brand pack into a folder and a preview strip image, alongside or instead of the normal output file. We also want a PNG compression level option. This lets build scripts generate all brand assets in one step.

RunHeadlessExport currently copies the JPEG options from the command line into AppSettings, loads the scene, applies dpi, and then branches on IsVectorPath(cmd.output) to either ExportVector or the raster path. It always assumes cmd.output is set. I want to add two optional outputs, a pack folder and a preview path, coming from new CommandLine fields (packFolder, previewPath, pngLevel). The parser and the export routines ExportBrandPack and ExportPreviewStrip live elsewhere and still need a look. The PNG level follows the JPEG pattern. When cmd.pngLevel is zero or higher it is written under kPngSection/kPngLevelKey, which I expect come from imaging/ImageWriters.h. That way the writers pick it up without changing their signatures.

For ordering, I run the pack first and then the preview only if the pack succeeded. After that the existing file export runs only when both succeeded and cmd.output is non-empty. I keep this as an empty first branch in front of the existing if/else chain rather than re-indenting it, so the vector and raster code stays unchanged. An empty cmd.output now becomes legal, meaning "pack or preview only". The argument validation elsewhere has to allow that, but still reject a run that asks for nothing. Tests should pin down these behaviours. A failing pack returns 1 and writes neither preview nor output. A pack-only run returns 0. A pngLevel of -1 leaves the stored setting untouched.